Opening a group whose read list covers millions of article numbers is slow: the header walk steps over every read number one at a time, both in the main walk and when looking ahead to send HEADs. A group of two billion mostly-read numbers should open about as quickly as a small one, asking only for the few unread articles in the usual order.

In FetchArticlesLocked the walk goes down from the top, and for a read number, when read articles are not included, it just continues to the next number. The lookahead in sendAhead does the same, decrementing next one by one while !wanted(next). Each skipped number costs a turn of the loop and an IsRead lookup, so a long read range costs time in proportion to its length. I will give the read list a way to report the first number of the read run that holds n (n itself when it is unread). It can be answered from the sorted, joined ranges that IsRead already builds for long lists, so I will factor that build out and share it. The walk then jumps straight to that start, clipped to lo, and adjusts i by the same distance, since i probably counts the numbers passed. The lookahead does the same jump when includeRead is false. For an unread but already listed number the run start is the number itself, so it still moves down by one as it does now. With includeRead it keeps the plain decrement. The lo and kLookAhead checks that follow the skip still stop it.

For tests, the read list's randomized test should compare the run start with a model at every step. A document test over numbers 1 to 2000000000, with 1-999999999 and 1000000001-1999999998 read, should see exactly the HEADs 2000000000, 1999999999 and 1000000000, and fewer than 100 pumps.